The duplicate scan's progress stays flat while it reads a run of same-sized files. The bytes a run reads are counted only once classification of that run ends, and parallel readers add their counts only when their slice of files is done. On a run holding a pair of very large files, the progress display sits still for a long time and then jumps. The bytes compared should instead rise as each read is made, on whichever thread makes it. That way a caller can show smooth, monotone progress toward the total bytes to compare, even across cancel and resume.

Today the classifier keeps a plain `int64_t bytesRead_` member. The sequential `Read` adds to it directly. The two parallel passes, the first glimpse over every file and the whole-file comparison of small sets, each keep a local `read` per slice inside `ForSlices`. Each slice adds its local count into an `std::atomic<int64_t> bytes` once the slice ends, and `bytesRead_` picks up that sum only after `ForSlices` returns. Block splitting adds the return of `SplitGroup` after each group. So the figure is only correct at the end of a run, and nothing outside the classifier can see it grow while reads happen. The caller learns the total from `ContentClasses.bytesRead` once `Run` has finished.

The need is a live counter. The scan side plans to give each run an atomic it owns, and to report the classified bytes plus that run's live reads as progress. So `ClassifyByContent` for `count` paths gains an optional `std::atomic<int64_t>*`, defaulting to null so existing callers are unaffected, and `Classifier` stores it as `liveRead_`. I also considered polling `bytesRead_` from outside, but it is private to an object living inside the call, and its value lags for the reasons above. Passing a pointer in keeps the classifier ignorant of what the scan does with the number.

The core of the change is one private `Counted(bytes)` helper. It adds to `bytesRead_` and, when a live pointer is given, to it too, both with relaxed ordering. Relaxed is enough: these are pure counters, and nothing else is published through them. The reader on another thread only wants a value that never falls, and atomic fetch_add on one object gives a monotone sequence. Since slices now call `Counted` from worker threads directly, `bytesRead_` must become `std::atomic<int64_t>` itself. With that, the per-slice locals and the `bytes` atomic in both parallel passes go away, and each successful `ReadAt` is counted where it is made. The `SplitGroup` sum and `Read` go through `Counted` as well. The final value in the result presumably still comes from `bytesRead_`, and it should match what the old code gave, because every counted read is the same set as before.

There are edge cases. Only successful reads are counted; failed opens, stamp mismatches and failed `ReadAt` calls still skip counting, as before. On cancellation, counts made before `Cancelled` is thrown stay in the live atomic. The scan must not fold that partial run into its classified total, and it only calls `EndRun` after a successful classification, which fits. Because files can be read more than once across block passes, the live count can exceed the run's byte size. Probably the scan side caps the reported figure at the classified bytes plus the run size. That still needs a look there, since the tests expect the compared bytes never to pass the total.

The header needs `<atomic>` and `<cstdint>` for the new parameter type. Its comment should say the counter grows with every read as it is made, from whichever thread makes it. The scan's `ClassifyRunEndingAt` passes `bytes_->StartRun(runBytes)` or null.

Tests should pin down four things. The compared figure seen at every progress or keep-going callback never falls and never passes the total. After a complete scan it equals both the total and `candidateBytes`. `bytesRead` can exceed the total when many same-sized files force repeated block reads. And during a large pair some intermediate value strictly between zero and the pair's size is observed, which is what proves the counting is live. Cancelled and resumed scans should keep the same monotone and bounded behaviour.